The filter envelope is not stored today. Every zone starts with fixed defaults, so a filter envelope set by automation or the editor is lost when a project, bank or host state chunk is reopened. It should be saved and restored like the amplitude envelope. A sustain away from the peak must also always be audible, whether it arrives through the editor, automation, a file or a chunk.

The zone holds filterAttack, filterDecay, filterSustain and filterRelease as plain members with fixed defaults, outside the stored settings, so file and chunk reads never touch them. I'll move them into KZoneSettings with the same defaults, so version-1000 files and version-1300 records without the tag get those defaults. Reads must also hold them to their control ranges. The editor's WriteEnvelopes forces a 1 ms decay under a sustain below 0 dB. Its filter check tests a sustain below 0 %, which can never be true, and automation, file and chunk reads skip the rule altogether.

Rather than copy that rule into each writer, I'll give the zone ReachSustains. It sets the decay to 1 ms when the amplitude sustain is not 0 dB, or the filter sustain is not 100 %, while that decay is 0. It returns the coefficient bits that go stale, so the audio-thread callers can recompute just those. Tests should pin a decay of 0 under a -3 dB sustain coming back as 1. The filter envelope must survive a player chunk and a plugin chunk set through parameters 7 to 10.